Finding the smallest rectangle over a set of dirty rectangles is written out twice. The DirectDraw display code has its own file-local version, and WidgetManager::TakeDrawnArea folds parts by hand. The two can disagree on empty rectangles. One shared definition is wanted so every caller means the same thing.

This file keeps a file-local Covering that skips rectangles with non-positive width or height. It returns an empty Rect when nothing is left. WidgetManager::TakeDrawnArea instead unions every part, starting from the first, with no check for empty ones, so an empty first part could pull the area toward the origin. I'm moving Covering into the rectangle-disjoint helpers next to MakeDisjoint and declaring it in DisjointRects.h, which this file then includes. Its emptiness check becomes IsEmpty, and I still need to look at how IsEmpty treats zero or negative sizes, so the behaviour here stays the same.

Keeping a copy in each caller is exactly how they drifted apart, so one shared definition it is. Callers in this file keep calling Covering unchanged. A test should pin down three cases: empty input gives an empty Rect, empty rectangles mixed in are ignored, and overlapping and separate rectangles produce their union.